Two xfm tests check only a single recorded call: the low-16-bit read status test and the stop-before-start repair test. An extra, missing or reordered call elsewhere would go unnoticed. The tests should pin down the whole call sequence so any change in behavior is caught.

Right now ReadStatusCountsOnlyItsLow16Bits checks only calls()[3] against "writeData(0, 20)". StopBeforeTheStartStillRepairsThreeToFiveSamples does the same with a computed byte count. That proves the write happened at index 3 with the right size. It says nothing about whether allocate, the status query, readData, the end marker and release all happen in order, with matching sizes and nothing extra. Indexing also assumes at least four calls were recorded, which is fragile if the sequence gets shorter. I'd rather compare the full Calls vector, the way other tests in this fixture probably do, using kStatus and kEnd for the fixed entries.

In the looped test the byte count is 2 * (end + 1). I'll compute it once as a string and reuse it for allocate, readData and writeData. Since the assertion runs once per value of end, I'll stream end into the failure message so a failing iteration is identifiable. Each test should then pin the exact six-call sequence, ending in release.